Every task command in the CLI has its own one-line factory, each forward-declared and called again in the central list that builds the commands. Adding or reordering a command means touching three places across files, and the four move commands carry near-identical boilerplate. The goal is for each source file to register its own commands, in help order, through a single entry point, so the central list shrinks to a few calls. Command names, help text, options and behaviour must stay exactly as they are, including which commands accept --all.

Today this file defines AddCommand, ImportCommand, ListCommand, ShowCommand, EditCommand and a RowsCommand that covers delete, redownload and four moves. The RowsAction enum has a separate value for each move direction, and Run switches over them only to pass a different MoveKind to frame.MoveTasks. Each command is then exposed through its own Make*Command function. The central builder forward-declares all of them and pushes them one by one. The result is a long list of trivial factories and duplicated declarations that drift easily.

I'm replacing the per-command factories with a single AddListCommands that appends this file's commands to a vector it is given. The shared header declares it next to AddRunCommands, MakeGetCommand and MakeCategoriesCommand. The builder then calls MakeGetCommand, AddListCommands, AddRunCommands and so on. The order inside AddListCommands has to match the old push order: add, import, list, show, edit, delete, redownload, move-up, move-down, move-top, move-bottom. Help output therefore keeps the same sequence. Note that the old definition order in this file put edit second, but the push order put it fifth. I follow the push order.

For the row commands I collapse the four move actions into one RowsAction::Move and store a MoveKind member on the command. Run then calls frame.MoveTasks(ids, move_) in a single case. A small local table of name, help, action and move drives the construction, so the six row commands become data rather than six functions. I considered keeping the bool hasAll parameter alongside MoveKind. But only delete ever passed true, so I derive hasAll_ from action == RowsAction::Delete in the constructor. That drops a parameter that could only be wrong. Delete and redownload don't use move_, yet the struct needs a value, so they get MoveKind::Up as a filler. It is never read, because their cases return before touching it. That filler is a little untidy. A std::optional would be cleaner, but it adds noise for a value the switch already ignores.

All help strings and subcommand names have to be copied verbatim. The CLI surface is what users and scripts depend on, and a typo would silently rename a command. Redownload's ids.empty() short-circuit and delete's return of frame.DeleteTasks(ids) stay untouched.

Other files move in step. The run-related file gets the matching AddRunCommands. There, start and stop fold into one class and share a start-or-stop helper. The header gains the per-file declarations, and the builder loses its forward declarations. I should check that nothing else still calls the removed Make*Command functions, such as tests or another entry point. Any such caller would fail to link and needs to move to the new entry points.

A test should build the command list and assert the exact sequence of subcommand names and their help strings, which pins down both order and text. It should also check that --all is registered for delete and not for redownload or the moves. Finally, each move-* command should reach MoveTasks with the right MoveKind: Up, Down, Top and Bottom respectively. A mix-up in the table would otherwise go unnoticed until a user saw tasks move the wrong way.